Pool work that a coroutine awaits has to be written out by hand every time: the calculation is named on its own and then awaited, with the same compiler-workaround comment copied along. Purge keeps a private helper for this and Releve::Analyser repeats the pattern inline. There should be one shared way, usable anywhere, to run a function on the pool and await its optional result.

Right now Releve::Analyser builds a named const platform::Calcul<platform::EmailMessage> from a lambda that parses couperCorps(lu, lignes). It then awaits platform::Attendre(Actif(), calcul). The Calcul is named, not a temporary, because a temporary living across the wait is mishandled by the compiler. Purge does the same thing through its private template Calculer, which is tied to m_m.Thread. I'm moving that helper into the platform namespace next to Attendre and having it take the CoopThread explicitly. It keeps the named Calcul inside it, so the workaround lives in one place. Callers pass a std::function<T()> by value.

In Analyser I'll put the lambda into a named std::function and move it in. That keeps the std::optional result as it is. Purge's two call sites switch to platform::Calculer(m_m.Thread, …), and its declaration and definition go away. What a test should pin down is unchanged: a parsed message comes back, and nothing comes back when the worker is abandoned during the wait.